Telling a solid group block apart from a zlib block currently costs an extra read from the volume for every compressed block. Integrity checks, block listings and extraction all pay it. The kind of block should be known from what is already read with the block's length, so no second read is needed.

Today IsGroupBlock takes the ByteSource and the frame. It checks that the frame is compressed and that frame.size is at least kGroupHeaderSize. Then it does a ReadAt at frame.offset + 4 for sizeof kGroupTag bytes and compares them against kGroupTag with memcmp. Every caller, which includes the integrity walk, the block-lines report, extraction and the x86 conversion test, hits the source once more per compressed block just to learn its kind. I'd rather have ReadBlockFrame note the tag while it reads the length and store it in a new BlockFrame field, tagged. IsGroupBlock then becomes a pure check on the frame: tagged, Compressed(), and the size bound. That keeps the size guard in one place and drops the source parameter entirely.

Edge cases need care. The tagged flag must only be set when the tag bytes really were read, and a short block must not count. Keeping the size and compression checks here covers a flag that is set loosely. The header declaration and all four call sites need to change with the new signature. Tests should pin that a group frame reports true without another read. They should also pin that an ordinary zlib block, and one shorter than the header, report false.